The print benchmarks still drive printing through one stateful `TLayoutPrinter`. Each job sets `Title`, `Chart`, `Grid`, the row range, the interaction and the database on that shared object, then calls `PrintRecordingInfo`, `PrintChart` or `PrintTable` and reads the page count back from `PageCount`. That stateful API is being retired in favour of a free print call, which takes a description of what to print and its options and returns the outcome. The recording-info, chart and survey-report benchmarks need to measure the same work through that new path. That way they keep compiling and keep reporting pages and megabytes.

Today `PdfPrinter` owns a `TLayoutPrinter` and wires it up in its constructor: PDF output, `SetInteraction(&interaction)` and `Database = &Maximal()`. `BM_PrintInfoAndOneChart` then changes `Title` twice per iteration and assigns a `Chart` lambda before calling `PrintChart`. `BM_SurveyReport` calls `PrintSurveyReport(pdf.printer, Maximal(), {})`, which returns a bool, and it reads `PageCount` off the printer afterwards. Everything travels as mutable fields on one object. That is exactly the coupling the other callers, the CLI print command and the table benchmark, are dropping in favour of a `PrintSetup` that holds only the `QPrinter` and `Settings`.

I'll follow the same pattern the CLI uses. `PdfPrinter` keeps a `PrintSetup` and only sets PDF format. The interaction and database are no longer attached to it; they are passed per call. For recording info, I build a one-element vector holding `RecordingInfoPart(Maximal().Header())` and hand it to `Print` with `PrintOptionsOf(pdf.printer, &Maximal(), title)` and `pdf.interaction`. For the chart, the drawing becomes a local `ChartDrawing` passed straight to `PrintChart`. Success is checked through `.Printed` on the returned value rather than a bool. `PrintSurveyReport` now also needs the interaction, since the setup no longer carries it. Its returned `Printout` supplies `Pages`, replacing the old `PageCount` read.

Some things must stay the same so benchmark numbers remain comparable. The titles "Recording information" and "Chart #1" stay. So do the per-iteration structure and the `MB` counter computed from out.pdf. Building the part vector and options inside the loop adds a little allocation per iteration, which I accept as negligible next to PDF rendering. `PrintSurveyReport`'s new signature has to be settled in its own file. The benchmarks should still skip with an error when nothing prints and report a nonzero page count.